The simulator can only serve its simulated Quintara devices over UDP, so nothing that talks over a serial line can be tried against it. I want an option that puts each device on its own pseudo-terminal instead and prints the path to open for each one. Serial links can then be tested without real hardware.

Today ParseSimOptions knows only the UDP case. Each device gets a listen address and port, and DescribeDevice builds its start-up line by appending " on " plus that address and port. For a device on a pseudo-terminal, that address means nothing. The real location is a path that the serial side picks only once the device is added. So I am taking the "on ..." part out of DescribeDevice, leaving kind, name, type, address byte and identity, and letting main append either the UDP address or the returned path. That is cleaner than passing an optional path into DescribeDevice. The parser gets a value-less --serial flag, handled like --log before the needs-a-value check, and it sets options.serial.

The usage text needs a line for --serial. The header comment on DescribeDevice should say what it now covers. Main must also run a serial server next to the UDP one. The log hook has to work for serial messages, which probably come with port 0, and it should show the device name instead of the listen address. Tests should check that --serial parses without a value, that it defaults to false, and that DescribeDevice no longer includes the address.